Syncing an unchanged wallet is needlessly slow. Even when neither the wallet nor the copy in the sync folder has changed since the last sync, every sync reads, opens and merges both files in full. It also rewrites the sync base every time. With a wallet of 10,000 items this makes routine syncs cost far more than they should.

A sync with nothing to do should finish quickly without opening either file. This should still hold when a sync service rewrites the folder's copy with identical bytes. Any real change, or a new conflicted copy, must still be merged.

Today `sync` checks that the folder's file exists and then goes straight into `openCopy`, reading local rows and merging them. It reads the folder's bytes and keeps their SHA-256 from `QCryptographicHash` in `OpenCopy::digest`. After writing, it re-hashes the folder file with `digestOf` to detect a change made during the sync. At the end it always calls `SyncBase::of(merged).save`. So the fast case, where both files are identical to last time, pays for the full read, open and merge, plus a base write. The `m_keys` cache spares key derivation, but not the rest.

I want to record how the last sync left things and check that record first. The record needs the open wallet's id, the folder path, and for each of the two files a cheap stamp plus a content digest. The stamp comes from `stat`: device, inode, size, and mtime and ctime in nanoseconds. The ctime is what makes the stamp trustworthy, because the system sets it on every change and it cannot be set back. If a file's stamp matches, I treat the file as untouched. If the stamp moved, I fall back to comparing the digest. That covers a service rewriting the copy with the same bytes. Nothing in this record is secret, so I keep it in `QSettings` rather than next to the enciphered base. I record it after a successful merge and also after `publishWallet`, taken from the files as they stand once written.

The short-circuit must refuse in several cases. The record may be malformed or missing, which happens on the first sync with this version or after the settings are lost; I check that the list has six entries before indexing into it. The wallet id or the folder may differ from the recorded ones. The folder may hold any conflicted copies. Any of these falls through to the full path. The checks run after the read-only and publish checks, so those still apply first.

Since the end-of-sync check already has the source bytes in hand, I keep those bytes in `OpenCopy` and compare the folder file's content directly, without hashing it again. For the recorded digest I compute SHA-256 through OpenSSL's `EVP_Digest`. The sync base is moving off `QCryptographicHash` as well, so this file should stop using it too. I also rewrite `differing` to walk both maps side by side instead of doing a lookup per row. That only holds if the map type keeps its keys ordered, so I still need to confirm that `WalletRows` uses ordered maps. The base is saved only when it is empty or when something was received, sent or merged from a conflicted copy. As the comment will say, an older base only costs extra kept values later.

Other parts move with this. The header gains the private `settle` and `isSettled`. The sync base switches to per-table hashes keyed by row and a 64-bit FNV-1a version, and its `isEmpty` now looks at items. The benchmarks gain cases for a copy rewritten with the same bytes and for the missing record.

Tests should pin down the following:

- Two syncs in a row: the second reports `Synced` with nothing received or sent, and neither the files nor the base are written.
- A copy rewritten with the same bytes still short-circuits.
- One changed byte in either file forces a real merge.
- A new conflicted copy is merged even when both main files are unchanged.
- Removing the settings key falls back to the full read and merge with the same result.
- Switching to another folder or wallet ignores the stale record.